Starting the app is slow because listing the microphones (which opens each device to check whether it can capture) and fetching the recognition-language list both run on the startup path before the window is usable. Startup should not wait on either; the window should appear while they finish.

Today wire_up_app takes the window, settings and language flag, and wire_devices constructs an AudioCapture and calls list_devices inline. Opening each device to test capture can take longer than building the window itself. wire_languages likewise calls language::fetch_languages synchronously and fills the language list and selected index right away. I want the device listing to start on its own thread while build_app runs, and then hand the result to wire_up_app. So the header's wire_up_app gains an optional vector of audio::AudioDevice that defaults to nullopt. When a caller already has the list, it is used. Otherwise wire_up_app lists the devices itself, which keeps any caller that only passes three arguments working. The header needs <optional> and <vector>.

On the implementation side, a small DeviceListing holds a one-slot channel and a jthread. Its take() waits for the list, joins the thread, and lists the devices synchronously if the receive yields nothing. Languages move out of wire_languages: the controller applies them when its request ends, and until then the button shows the saved language. Tests should pin down three things. Passing an explicit device list avoids a second listing. Passing nullopt still populates the devices. The initial selection under the write lock is unchanged.